List pages size their columns only once, when the page is built. Usually the model is still empty then, so columns fit just their titles and values like a DNI show up cut off as "300…". One long text cell can also push every other column out of sight, and the last column leaves an empty strip to the right. Columns should fit their content within a sensible limit, including rows that arrive later, and the last column should fill the remaining width. Columns the user has already arranged must stay as they are.

In the shared list-page setUp, if QSettings has no "ATableView/" entry under the view's object name, the code sets the header's resize precision to 50 rows and calls resizeColumnsToContents. That runs once, at setup. The pages probably fill their models afterwards, so only the titles get measured. The widths also have no upper limit, and other pages size their columns in their own ways: the alumnos page calls fitColumnsToTitles, and the recibos page does nothing. I want one behaviour, owned by ATableView, since that class already stores the header state under its object name and knows whether that state exists.

I'll add a public ATableView::fitColumnsToContents. It returns early when saved state exists. Otherwise it marks a fit as pending and fits right away. A pending fit runs again on modelReset, layoutChanged and rowsInserted, and it is cleared once the model has rows. After that, rows arriving later leave the user's widths alone. Each fit is capped at 40 average character widths. The last section stretches, and restoreHeaderState has to set that again because an older saved state doesn't include it. setUp will call the method through a qobject_cast, so it no longer needs QHeaderView or QSettings. Tests should cover: a DNI that arrives late gets its full width; a long column stays under half the view; the header length equals the viewport width; a manual resize survives later rows; a saved width survives and stretching still applies.